Removing a pair from a mapping is currently costly because the pairs live in one contiguous vector, and every erase shifts everything after it. Large documents that erase many keys pay for this again and again. Erasing should leave the remaining pairs in place and skip the removed slots, while size(), empty(), begin()/end(), nth() and iteration still behave exactly as if the removed pairs were gone. Callers must keep getting the same order and the same counts, with the same logical indices.

Right now MappingPairs is a thin wrapper over values_. size() and empty() forward to the vector. begin() and end() build iterators from raw pointers into values_.data(). nth(n) is just begin() plus n. That only holds while every slot in values_ is live. Once erased slots stay in the vector as holes, the physical slot index and the logical index of a pair diverge. Pointer arithmetic, and a size taken straight from the vector, then give wrong answers.

I plan to keep an optional holes_ structure next to values_. It can count the dead slots and map a logical index to its physical place, through count() and select_live(n). When there are no holes, holes_ stays null, and place_of(n) falls back to n, so the common no-erase path costs almost nothing. size() becomes values_.size() minus the hole count. empty() is defined through size(), so that a vector full of holes reports empty. begin() is the place of logical 0, which skips any leading holes. end() stays at the physical end. nth() goes through place_of, not iterator arithmetic. The iterators now also carry the owning MappingPairs pointer, so that increment and decrement can step over holes. at_place centralises that construction, and the iterator class and its arithmetic need matching updates. I still need to check that reverse iteration, erase and any compaction keep holes_ consistent.

Tests should cover several cases. Erasing the first, middle and last pairs must keep size(), nth(i) and forward and reverse iteration consistent. Erasing every pair must make empty() true and begin()==end(). A mapping with no erasures must behave exactly as before.